When an AO FIFO is destroyed while still armed, for example when a board is torn down under an armed task, it only detaches its handlers. The sources the arm switched on and any DMA requests stay live on the board. A commit that moves DMA to another channel while a DMA arm is outstanding rewrites the select under the running transfer. Also, after a DMA commit followed by an interrupt commit, uncommit no longer clears the DMA select. Teardown, rerouting and uncommit should each leave the board in a clean state. The destructor must not report to a data source that may already be gone.

Today completeLocked does everything in one block. It clears _armOutstanding and disables the sources. For a DMA arm it withdraws the requests through Write_0184 and a bus flush. Then it calls finish on the data source, once, for non-direct arms, and marks the state committed. The destructor never reaches any of this: it calls detachHandlers and closes the lock, so a live arm's hardware side survives the object. Uncommit decides whether to clear the DMA select from _committedMechanism. Every commit overwrites that with the current mechanism, so a DMA commit followed by an interrupt commit leaves kInterrupt there, and the select written earlier is never cleared. Commit also writes the new select without checking whether a DMA arm is still running on the old channel.

I will separate the board side from the bookkeeping. I will pull the source disabling and DMA withdrawal into a private switchArmOff. completeLocked keeps clearing _armOutstanding and calls switchArmOff, then does the report and state change as before. The destructor can then call only switchArmOff, under the FIFO lock, when _armOutstanding.exchange(false) shows an arm was outstanding. It must not report, because the data source may already be destroyed. Calling complete from the destructor would be simpler, but it would call finish on a possibly dangling source.

For uncommit I will replace _committedMechanism with a record of the select code actually written, _writtenDMASelect, using a sentinel kNoDMASelect for "none". Commit sets it whenever it writes a DMA select. Uncommit clears the select only if the record is set, after resetting the record, so a second uncommit writes nothing. This also removes the awkward failure path that restored _committedMechanism except for DMA. The record is set before the write, so a failed commit still leaves uncommit trying to clear. That matches the old intent that the record keeps naming the select written. _armedMechanism stays as it is, because complete still needs to know how the last arm worked.

For rerouting I will compute the select code up front. If the commit is for DMA, the code differs from _writtenDMASelect, an arm is outstanding, and that arm was a DMA arm, then I complete the arm first on a fresh status, with its normal report. I will not simply refuse the commit, because a deploy that changes the channel is legitimate. I will not only switch the arm off either, because the data source deserves its finish. An interrupt arm is not affected by the select, so it is left alone. So is a commit to the same channel.

The timing controller gets the same split so its destructor can switch off an arm with no notifier call. The counter interrupt dispatcher's destructor also turns off interrupts it left enabled. Those are consistent but separate.

Tests should cover four things. First, destroying an armed FIFO, for both interrupt and DMA, leaves the 0x120 bits of 0x196, register 0xA0 and register 0x184 at zero, empties handler slots 9 to 14, and produces no finish. Second, after a DMA commit, an interrupt commit and an uncommit, register 0x09 returns to its prior value, and a later uncommit does not write it again. Third, a reroute from channel 4 to 5 during a DMA arm writes 0x184 to zero and turns the error source off before the new select is written. Fourth, the handlers stay attached after that reroute.